When a bound method is used as a value, the compiler rejects it and suggests a lambda. The suggestion should match the method's real parameters, so users can paste a lambda that does what they meant. The tests should pin this down for a method used as a sort key and for a method used in arithmetic without being called.

The BoundMethodsAsValues rejection test already checks the hint text for a few shapes. There is `xs.add`, a method with a defaulted argument where the hint is "lambda a: c.m(a)", and a method passed as `key=self.m` to sorted. That sorted case uses a zero-argument `m`, so the hint reads "lambda: self.m()". That is a poor example, because a sort key always takes one element. A lambda with no parameters would not fit there. I am changing `m` to take `v: int` and return `-v`, so the expected hint becomes "lambda v: self.m(v)". That matches the parameter list, and the column 7:36 stays the same.

I also want a case where a zero-argument method is used as a value by mistake, as in `c.size + 1` inside print. Here the empty lambda hint "lambda: c.size()" is correct, reported at 5:7. The unnamed `C().m` case stays as is and still falls back to "wrap the call in a lambda". I still need to check that the codegen diagnostic builds the lambda's parameters from the method's signature and drops `self`.